When a path given to the tool is a named pipe, device or socket, explaining why it cannot be digested can hang: the explanation code opens the path to read it. That open waits for a writer, and a device read may never end. Such paths should be refused at once with a plain message saying they are not regular files.

PathProblem first checks whether the path exists. If the path is not a directory, it calls ReadProblem to see whether reading it fails. For a FIFO, that open blocks until some writer appears. For a character device, reading may never finish. So the command that is meant to report an error ends up stuck. The fix is to stat the path before any open. I use platform::StatPath, and if the kind comes back as PathKind::kOther I return a PathTrouble saying the path is not a regular file (a pipe, device or socket). The signature-file reader gets the same early refusal, so both paths say the same thing.

Stat does not open the file, so it cannot block. That is why I check here rather than add a timeout or open with non-blocking flags. If StatPath fails, the code falls through to the existing logic unchanged. Directories and regular files keep their current handling. A test should make a FIFO with no writer and check that PathProblem returns promptly with that message.